When a process is killed while it is just starting to write its journal, the next recovery finds an empty or partly written first line and reports failure, which leaves the directory stuck even though nothing had been changed yet. Recovery should see that case as harmless, clear the journal and report the operation as undone. A header line that is not properly ended should still be rejected.

Right now JournalRecover reads sizeof kHeader - 1 bytes, the header text without its terminator, and compares them with kHeader. If the read fails or the bytes differ, it returns JournalState::Failed. An empty journal, or one cut off partway through the header, therefore counts as corrupt. Yet a journal whose first line is incomplete can only come from a crash before any other step ran, so there is nothing to undo. The check also never confirms that the header line ends in '\n'.

I will read sizeof kHeader bytes into a buffer one byte larger, which covers the header plus the byte that should be the newline. If the read succeeds, moved is short, and the bytes read so far match the start of kHeader, I close the file, call DeleteJournal, and return Undone. Since strncmp with a count of zero returns 0, this also covers a zero-length file. Any other short or mismatched content stays Failed, and so does a full header whose next byte is not '\n'. The new read flag clashes with the name of the LoadLines result, so that variable becomes loaded. Tests should cover an empty journal, a partial matching header, a partial non-matching header, a full header without a newline, and a normal journal.